The per-language window test checks menus, dialogs, the top ten, grouped numbers and dates, but it never checks words with accents. For French and Spanish, nothing confirms that a built-in word such as "élève" or "camión" shows its real letters in the Letter Pot. Nothing confirms that the player can type it with or without the accents and still be scored right. A player without an accent key must be able to get the word, and the pot must never show broken characters. The test should cover this for each language it runs and save screenshots to look at.

The test runs once per language and scale. It gets its expected strings from an Edition filled in by edition(language): menu captions, a name for the top ten, a grouped number and a time stamp. It then opens every window and message box and checks for leftover English. No part of it starts a game with a word that carries diacritics. So a bad UTF-8 round trip through the dictionary file, a scrambler that splits a combining character, or accent-sensitive matching of typed input could all break French or Spanish play without any test failing.

I will add two fields to Edition. One is the accented word as the language writes it. The other is how a player without accent keys types it: "élève"/"eleve" for French and "camión"/"camion" for Spanish. Keeping them in Edition fits how the test already stores its per-language data. The new test then needs no branch on language.

The test should use a word the game actually ships, not a made-up one. So it first checks that the word appears in DefaultList::packedFor(language), comparing bytes with the UTF-8 encoding. That guards against the test quietly passing on a word the built-in list doesn't have. Next it writes that single word, plus a newline, into the dictionary file through the config storage. Every word drawn is then that word, and the run is deterministic with no need to mock randomness. I mute sound with TestUtil::SoundLog, open the window, press Start, wait for Game::Phase::TurnRunning, and check that game().word() equals the accented word exactly.

For the Letter Pot I can't compare text directly, because it is scrambled. I will compare sorted lists of the characters from Scrambler::characters on both sides. This uses the game's own idea of a character, so a precomposed or combined accent counts as one letter, the same way the pot counts it. Splitting on QChar would be wrong for decomposed forms.

Scoring: each right word should add 10 plus Scrambler::length(word), again counting characters the game's way and not UTF-16 units. I type the bare form first, then the accented form. After each one I wait until yourWord shows exactly what I typed, press Return, and wait for wordsThisTurn to reach i+1. Then I check that totalPoints equals the running total. Because the dictionary holds only this word, the next word drawn is the same one. So checking the pot again after each guess confirms the refill also keeps the accents. If the bare typing is rejected, the count never moves and the QTRY fails, which is exactly the behaviour I want the test to pin down.

Screenshots go out at each stage: drawn, after each typing, and scored. Someone can then check that the accents render and aren't clipped at scale 2. The header comment should mention the new check. The test relies on helpers I assume exist: typeText, key, shoot, TestUtil::writeBytes and the GameControls fields. If any of them is missing, I will need to add it.